The test file for the installer has its own local helper that forks a child process, runs a body in it and reports the exit code. Other tests probably need the same thing. It should live in one shared place, and this test should use that shared helper, so the copies cannot drift apart.

At present the file defines RunInChild as a template. It flushes all stdio streams, forks, and has the child call _exit with the body's return value. The parent waits with waitpid and returns WEXITSTATUS, or 100 plus WTERMSIG if the child was killed by a signal. The same fork-and-wait logic is probably wanted by other platform tests, so I'm moving it into a shared header under ../platform, named ChildProcess.h. I'll include that header here and delete the local definition. I prefer this over copying the helper into each test file, because copies tend to diverge, for example in the signal-to-exit-code mapping.

The shared version has to keep the same name and the same behaviour. The existing call sites in OpravaTest expect that exact contract: the flush before fork, _exit rather than exit in the child, and the 100-plus-signal encoding. I still need to check whether this file now has leftover includes, such as sys/wait.h, that only the removed helper needed. A small test of the shared helper should pin down a normal exit code and a signal-terminated child.